When two workstations insert new rows at about the same time and leave the number field empty, the database works out "highest plus one" for each. Both can get the same number, so the second save fails with a unique-key error. Instead, that save should quietly get the next free number and succeed. A number the user typed must never be changed.

Today `Provider::apply` runs each pending change with a plain `st.execute(tr)`. If an insert's computed number collides with one another workstation stored first, the `fb::Error` goes straight up and the whole apply fails. Retrying is sound because only the failed statement is undone and the transaction stays open. Running the same statement again lets the database see the newly committed number and compute the next one. I'll let a dataset opt in through a number field and constraint name on the provider. I'll wrap the execute in a local lambda that retries a bounded number of times.

The retry has to be narrow. It applies only to inserts, and only when a number field is configured and found. The row's value for that field must be null, so a typed number is never retried and the user sees the error. The error must be a unique violation whose message contains the configured constraint name, so other unique keys still fail. I'll move the unique-violation test onto `fb::Error` so the hand-written check elsewhere can share it. Tests should cover three cases. First, a collision on an empty number succeeds with the next number. Second, a typed number still fails. Third, a violation on a different constraint is not retried.